A thread that once ran a processing call, such as a host's offline flush on the main thread, is still treated as the audio thread after that call has returned. Its later parameter edits get queued for the idle drain, or written into a block list that is not its own, when they should reach the host at once. The audio-thread check should be true only while the calling thread is actually inside a processing call.

Right now the VST3 override of OnAudioThread returns IsAudioThread(), which compares the caller with the last thread id that MarkAudioThread stored. ProcessBuffers and HostAutomation set that id and nothing ever clears it. So a thread that processed once keeps that status after it returns, and InformHostOfParamChange sends its edits into the queue instead of to the host directly. InformHostWithinBlock also checks only that outputChanges is non-null. That means a different thread acting during a block could write into the host's list for that block. I don't want to reset audioThread itself, because AAX relies on "the thread that ran the last ProcessBuffers". So I'll add a second atomic thread id, processingThread, with an RAII scope that sets it while a call is running. The scope has to nest, because VST3's process wraps ProcessBuffers, so only the outermost scope should clear the id. The VST3 override then uses InProcessingCall(). A relaxed store is enough here, because each thread compares only against its own id.

InformHostWithinBlock must also require InProcessingCall(). HostAutomation should open a scope instead of calling MarkAudioThread. The test should cover a main thread calling ProcessBuffers and then SetParamAndNotifyHost: the host has to be told right away, and edits queued earlier should still drain.